Decoding UTF-8 text into UTF-16 with every line break turned into CR LF needs the output size known up front. That size has to match exactly what decoding then produces, yet nothing checks this today. It must hold for every input: four-byte characters that become surrogate pairs, a CR at the end of one sixteen-byte read with its LF at the start of the next, runs of bare CRs and LFs, a CR at the very end, and inputs long enough that per-chunk tallies pile up. If the size is wrong, the buffer is sized wrong for the text that goes into it.

The existing table test only checks the text, the byte-order mark and the line-break kind, among them those that come out of `DecodeUtf8ToConversionForm`. The decoder reads sixteen bytes at a time, and the one row named for that boundary covers only ASCII with line breaks. I want a pre-count that works in the same sixteen-byte steps rather than one character at a time, so it is fast. A stepwise count has more ways to go wrong than a per-character one: a pair or a CR LF can straddle two steps, and a character's lead byte and continuation bytes can land in different steps. Each of these can push the count off by one or two units.

The count is only worth anything if it equals the length of what `DecodeUtf8ToCrLf` really returns. So the test has to compare the two directly, not compare the count against a hand-worked number. I'll encode each row's text once. Then I'll assert that the CR LF decode succeeds and that `Utf8ToCrLfSize` on the same bytes equals the decoded size. After that, the same bytes go to the conversion-form decode as before, so the existing checks stay as they are.

I'll add one row built to hit the boundaries. "0123456789abcde" is fifteen bytes, so its CR sits on the last byte of the first step and its LF opens the next one. After that come U+1F3B5 (four UTF-8 bytes, two UTF-16 units), then CR, CR LF, LF, each of which must become one CR LF. Another ASCII run and a CR LF then shift the offsets, followed by あ, U+10FFFF, and a lone CR at the very end. The expected body spells out every CR LF, the input is counted as CR LF form, and there is no byte-order mark.

The table rows are short, and a counter that keeps narrow per-lane tallies and only folds them in now and then would probably fail only on long input. So I'll add a separate test that repeats a pattern 3000 times. Each repeat puts zero to four 'a's before CR LF, あ, LF, the four-byte note, CR and é. That moves every kind of character and break across every offset within a step, and the total length grows well past what small tallies could hold.

In the same test I'll also cut the bytes at several points: the full length, one byte short, 17, 16 and 0. The cuts test an empty input and an input of exactly one step, while the cut one byte past a step lands inside あ. A cut can land inside a character, in which case the decode returns nothing and there is no size to compare, so the test skips those cuts instead of asserting on them. Where the decode succeeds, the counted size must equal the decoded size, and the failure message reports the cut so a failing offset is easy to find.